When pausing a printer or cancelling a document fails because the user lacks the rights to do it, the notice shows the same generic "check the connection" advice as any other failure. That misleads people. The notice should keep its usual title and say plainly that permission is missing and who to ask.

Today an operation that the print server refuses ends up as a plain failure text. The worker in start_with_notices either handles the credentials-refused case or falls back to the failure notice's generic detail. So a forbidden pause reads "Nothing changed. Check the printer connection and try again.", which points at the wrong cause. I want the service side to tag a lack-of-rights refusal using not_permitted_error. That covers a forbidden status not about credentials, and also the case where the polkit path also fails. The worker then recognises it with is_not_permitted and sends a notice built from the failure's own title plus not_permitted_detail. Keeping the per-operation title means one shared detail string covers every action.

The test in this file should pin down several things. Pause and cancel each get their own title ("Could not pause printer", "Could not cancel document") with the permission detail and no retry flag. A plain error string that merely reads "Forbidden", without the tag, still gets the connection detail, so matching on the text alone is not enough. The fake service needs to accept the tagged error through set_operation_result.